The settings test sources have drifted from the project's clang-format style. Several lines run past the column limit: long EXPECT_EQ and EXPECT_THROW calls, SQL strings passed to QueryInt and ExecSQL, and helper signatures such as AddContact. One include also sits out of alphabetical order. A formatter check over these files therefore reports changes, and any later edit picks up unrelated reformatting noise. Please bring the contact, font, key-value and settings-text tests in line with the formatter. Test behaviour must stay exactly the same: the same cases, the same queries and the same expectations.

Today the contact and font test file contains several statements that are longer than the configured column limit. The AddContact helper declares all five parameters on one line. The EXPECT_THROW for a TextDistance of 1000.5 is a single long line. So are the QueryInt checks that count crimpcontacts and fontsettings rows, and the ExecSQL that inserts the 'bad' font row. The ContactsAreFoundIgnoringCaseAndBlanks table packs three entries per row, and the a-umlaut comment trails the end of the first row. Running the formatter would rewrite all of these lines, so the file is not clean against the style.

The cause is simply that these lines were written or edited without running the formatter. I am not adding any logic. I want the files to be whatever clang-format produces, so that the format check passes and future diffs stay focused. The sibling files have the same problem. The settings-text test has long DisplayLabel expectations, and its include list has hnx_resourcestrings.h placed after the settings headers. The key-value test has a long AddList signature and long QueryInt checks. All of these should be fixed together.

I could hand-wrap the lines or add clang-format off markers around the case table. Hand-wrapping would just drift again. Suppression markers would leave the table exempt for good, and the table is an ordinary aggregate initializer. Taking the formatter's output is the only choice that stays stable. That is true even where it looks a little odd, such as the cases[] initializer now opening its brace on its own indented line. I keep the trailing comma in that table, since it fixes the one-entry-per-slot column layout. The a-umlaut comment now ends the row that holds the "crimp-\xE4" entry, so it stays next to the case it explains.

The edge cases are about keeping the meaning intact. For the fontsettings count query, the formatter splits the SQL into two adjacent string literals. I need to check that the space before the quoted font id still sits at the end of the first literal. That way the concatenated text still reads FontId = '7x5T_b_250_ws'. The crimpcontacts query stays one literal because the call arguments wrap around it instead. The escaped bytes "\xE4" in the case table and in "Abisolierl\xE4nge" must stay exactly as they are. The order and values of every case entry must also stay the same: CRIMP-A, the padded variants, crimp, the empty string and blanks, with their found flags and strip lengths.

In the settings-text file, moving the hnx_resourcestrings.h include up among the foundation headers should be harmless. It is an ordinary header include, although I would still check that no later header depends on being included before it. Beyond these test sources, probably nothing else needs to change. No production code is involved.

There is no new behaviour to test. The existing suites should pass unchanged. These include the contact lookup ignoring case and blanks, the TextDistance range throwing EDatabaseError, the contact editor flow producing a StripLength of 6, the trimmed font keys, and the unknown font index failure. The real check is that the formatter reports no further changes on these files once they are rewritten.